On a small screen, windows scaled down to fit still show their pictures at full size while the surrounding fixed sizes shrink, so images overflow or look out of proportion. Pictures should follow the window's scale when it takes its fixed sizes at its controls' scale, and otherwise stay at their own size.

Today the base window class has no notion of a scale for pictures. The centring helper for an image inside a picture box places the label at the pixmap's own size. That was fine while every fixed size stayed as designed. Reference and wizard windows can now fall back to taking their fixed sizes at their controls' scale when the designed sizes leave too little room. Their pictures then stay large inside a shrunken layout. The window should say what scale its pictures use. A virtual pictureScale() on Form, defaulting to 1, lets those subclasses return the smaller of their fixed factors. Using the smaller one keeps the picture's aspect ratio.

A picture box does not know its window directly. So I also add a free helper that walks up the parent chain to the nearest Form and returns 1 when the control sits in no window. The centring code calls that helper, scales the label's contents when the scale is not 1, and restores the natural size when the scale returns to 1. A test should pin down that the scale is 1 outside a window and in a default Form, and that a nested control picks up its window's override.